Tavelin refuses to start with `--port` values below 1024, failing with "Choose a port between 1024 and 65535." Users who run it with the needed permissions, or on systems that allow low ports, should be able to pick such a port without the program rejecting it first.

Today the start path checks the requested port against a lower bound of 1024 and exits with status 1 and the message "Tavelin error: Choose a port between 1024 and 65535." The command-line test table in the `Program` fixture asserts that `--start --port 80` fails this way. That rule blocks legitimate setups where binding a low port works. The better approach is to drop the lower bound and let the actual bind decide. That path already has its own error, as the "Port … is already in use" case shows. The alternative, a flag to opt into low ports, adds surface area for no clear gain.

The validation code elsewhere has to lose the 1024 check. I still need to look at whether an upper bound of 65535 or port 0 is checked in the same place, and keep any such check if it exists. The test row for port 80 has to go. Its outcome now depends on the environment's privileges, so a fixed expectation would be flaky. The "already in use" case stays and still pins down that bind failures report properly.